Menus opened from the editor (the preset list and the graph's band and empty-spot menus) show up in JUCE's stock grey style instead of the window's dark panel look and interface font. If the editor is closed while one is open, the menu is left floating on screen with nothing behind it. Separately, the output meter beside the core display is a bare pair of bars with no dB scale, so levels are hard to read. Menus should match the window and close with it, and the meter should carry a labelled scale without breaking the knob row layout.

Today the editor lays out its bottom strip from the right: the core display column, a 6 px spacer, a 16 px output meter, 8 px, and then the 178 px cluster plus the knob row. The meter's bars fill its whole width, so there is no room for dB labels. I want the meter to keep its bars at their current width and gain a label column to their left. The simplest fit is to widen the meter's slice by 20 px (the bar width plus 20) and have the meter place its bar area against its right edge, drawing labels only when at least 12 px are free. That way a meter sized the old way still draws bars alone.

Widening the meter costs the knob row 20 px, and the tests pin that exactly. At the default 1180 width the row drops from 848 to 828, so Grit, Mix and Output shift left by 20 and the meter's bounds become (1028, 572, 36, 88). At the narrowest allowed width of 940 the row is 588 px, which leaves 254 after the band knobs. The gap before Grit then shrinks from 28 to exactly 8, which is the minimum the layout already keeps. That edge matters: the window still fits without squeezing any knob, and the Output knob's right edge lands at row width minus 2. Below the resize limit, at 700, the row is 348 with 14 px past the band knobs. The existing expectations (8 px gap, Grit width taken from what remains) still hold, so only the arithmetic and comments move.

The menus are a separate problem. A PopupMenu opens in a top-level window of its own, not as a child of the editor. As far as I can tell it only wears our look if the menu itself is given one, so it falls back to the default. I could install our LookAndFeel as the process-wide default, but in a plugin that would leak into the host and every other instance, so I'd rather set the editor's look on each menu explicitly. The preset menu in showPresetMenu gets that. The graph's band and empty-spot menus probably need the same treatment, and I still need to check how they are built. The look-and-feel then overrides the popup menu font and background so the menus use the panel colour, a faint hot-coloured hairline border and the UI font.

For the lingering menu: once the editor is destroyed, both of the menu's references to its target read null, and JUCE apparently leaves the window up rather than closing it. The existing SafePointer guards the callback, but not the window. Dismissing all active menus in the editor's destructor, before the look-and-feel is cleared, takes it down at once. Since only one popup menu is active at a time in practice, and it was opened from this window, dismissing all is acceptable.

The new test opens each of the three menus on a desktop-attached editor. It asserts that the open menu window's look-and-feel is ours, then closes the editor and expects no menu window left. One subtlety under Xvfb: with no window manager the test process never gets the foreground, and the menu notices this and closes itself once the message loop runs. So the check has to happen immediately after opening, before any pumping. Afterwards I dismiss menus and pump briefly so each case starts clean. X errors from the headless display need to be ignored.

For the meter itself, a test should pin the bar area at a 36 px width to the right 16 px. It should check that markY maps 0, -12 and -48 dB onto the expected fractions, and that each scale mark has light label pixels near its row while the space midway between -36 and -48 stays empty.